Picture memory is tracked today in one process-wide tally that every loaded picture counts against. Each program should instead have its own picture memory limit, with every loader counting against it and refusing a picture that does not fit. Then tests, tools and separate programs no longer share one hidden count.

Today HelperPictureLoader decides how much room to offer its decoder helper through room_for_next(). That function reads the global tk::Pixels::bytes_in_use() and subtracts it from tk::kPictureBudgetBytes, capped at max_pixel_bytes. After decoding, run() checks the answer against that room and against tk::Pixels::fits_budget. The mapped pixels are adopted without naming an owner, so the accounting is implicit and global. I want the caller to hand a tk::PictureBudget to load(). I'll do it through the PictureLoader interface rather than keeping a static, so every loader in the chain forwards the same budget: the busy-cursor wrapper, the timing wrapper and the test loaders.

In this header, load() and the private run() take the budget, mutable for load and const for run. run() uses budget.room(max_pixel_bytes) and budget.fits(), and map_picture passes &budget to Pixels::adopt so the mapped pixels count against it. The program interface probably needs a picture_budget() accessor. A test should check that a picture larger than the budget is refused and that a released picture frees its room again.